A batch run follows the option records it started with, but not the effect chain. The run controller keeps a reference to the live effect list. If the window's thread changes that list while a run is going on, for example through a dialog or a profile read again, later pictures of that run come out with the new chain. That includes an effect parameter, the resize rule, the order of effects or an added effect. Output file names that depend on the chain, such as the resize-mode token, can drift the same way. Every output of a run should follow the effect chain as it was when the run was set up.

Today TRunController takes a TEffectList& and stores it as FEffects. Start passes that same reference on to TOutputNameJob and TConvertJob. The workers therefore read the window's own chain for every picture. Settings are already copied into FSettings by value, which is why a run already holds to its options while the effect chain does not. That mismatch is the cause. Nothing stops the window's thread from calling SetResizeParam, Exchange or AddFilter, or from editing an effect's fields, between one picture and the next.

The fix is for the run to own its chain. The constructor can take const TEffectList& and keep FEffects(Effects.Clone()) as a std::unique_ptr<TEffectList>. Start then dereferences it for the name job and the convert job. I want the copy made in the constructor rather than in Start, so a change made between setting up the controller and starting it also leaves the run alone. The alternative is to lock the list while a run goes on or to disable the dialogs. That would spread across the UI, and it still could not cover a profile being reloaded. A copy is simpler and matches how settings already behave. I still need to check that Clone copies each effect deeply, and that every effect subclass overrides Clone so parameters such as the rotation value survive the copy. The header comment should now say the chain is copied, and only Errors and IO must outlive the controller.

One consequence is that test effects sharing state with the test must still work through a copy. HoldUntilCancel in the controller tests flags "Holding" from the run's copy while the test looks at the original. So that flag becomes a shared_ptr<atomic<bool>> and the effect gets a Clone override, and the test dereferences it. A separate controller test can pin the name side. It sets a 50 percent resize, builds the controller, then changes the chain to 100 percent. The name must not say "None" and the picture must come out at 20 by 15.

In this file I want a test that really changes the chain mid-run, not merely before Start. That needs a way to hold the worker. A TConvertIO subclass can block in LoadImage at the second load, signal the test thread, and wait on a condition variable until the test has made its changes. Both waits are bounded at 20 seconds so a broken run cannot hang the suite. ParallelProcessing is switched off so "the second picture" is well defined. The helper drives the controller with Start, then WaitFor(100) and Poll in a loop of at most 600 tries, then Wait. It expects no error lines and collects the outputs by name.

The test has four BMPs of different widths, an enabled rotation, and a 150 percent resize. I take a steady run through the controller and check it matches a plain Run over the chain itself, so the copy behaves like the original. Then I run again, and at the pause I switch the rotation to mirror, change the resize to 50 percent, swap the first two effects and add a grayscale. Every output must be byte-identical to the steady run.

Finally, another controlled run after the changes must differ in every output. That shows the changes were real and not lost somewhere, which would otherwise make the identical-output check pass for the wrong reason.